Several form and section sources each carry their own small anonymous-namespace helpers that create a push button, label, line edit or group box and give it an object name. The helpers are near-identical copies: makeButton appears in at least three files, and the projects form has its own button and frame. They drift, and every new form invites another copy. I want one shared way across the UI to create a named child widget. Object names, captions and parents must stay exactly as they are, because widgets are looked up by those names.

In the replication section, the ReplicationSection constructor builds every child except m_conflicts through three local helpers: makeButton, makeLabel and makeBox. Each one news up the widget with the caption, if any, and the parent, calls setObjectName with QLatin1String(name), and returns the pointer. FormDelete and FormMaintenance each define their own makeButton with the same body. FormProjects has a button helper and a frame helper for QGroupBox that do the same thing under different names. The only difference between these helpers is the widget type and whether a caption is passed.

That pattern fits a single function template in a shared ui header, named<T>(name, args...). It constructs T from the forwarded arguments, sets the object name from the const char*, and returns T*. Forwarding matters because the constructors differ. QPushButton and QLabel take (text, parent), QGroupBox takes (title, parent), and QLineEdit takes only a parent. One variadic template covers all of them, so I don't need an overload per type. I prefer this to one shared helper per widget kind, which would just move the duplication into a header. I also prefer it to calling setObjectName after each construction, which would bloat the member-initializer lists these classes rely on.

The object names must carry over character for character: CommandShowReplica, LabelReplica, TextDBNameFrom, CommandDestination, Label1, Label2, LabelDate and the rest. Other code probably finds these widgets by objectName, so renaming any of them would quietly break a lookup. Captions must also stay identical. That includes the empty QString() on the show buttons and labels that get text later, the "&Create Replica" and "&Synchronize" mnemonics, and FormMaintenance's "Compact && Repair Database", whose comment explains the doubled ampersand. Parents matter too. FormMaintenance parents its buttons to m_frame rather than this, and that initialization order stays valid only as long as m_frame is declared before them.

Not every local helper goes. FormProjects' textBox takes a hidden flag and hides the box, and calendar probably does more than name the widget. Those carry extra behaviour, so I leave them alone. Some members, such as m_size, m_date and m_deleting in FormDelete, are created without a name. I won't add names to them, because that would change behaviour beyond a refactor.

Each touched file needs the new include of ui/NamedWidget.h, and its local helpers deleted so no unused static functions are left behind. The lineBreak constant and defaultReplica stay in the replication section's anonymous namespace. Some initializer lines get longer with the template argument, so I'll rewrap them to keep the formatting consistent. Benchmark support code is being consolidated alongside this, but it is independent of the widget helpers.

A test for the template should construct each supported type, QPushButton and QLabel with a caption, QLineEdit with only a parent, and QGroupBox with a title. It should check that objectName equals the given string, that the text or title matches, and that parent() is the widget passed in. Beyond that, any existing form tests that locate children with findChild by these object names should keep passing unchanged. That is the real guarantee that the name strings came through intact.